The About box names the program, its version, the formats, where output goes and where settings live, but says nothing about the licence the program is distributed under. It should name the licence and the copyright, and offer the full terms on request without a scrolling wall of text. Separately, the miniSEED view needs to behave properly. A miniSEED file shown in the input pane should be read-only. It should be re-read when the options change how its channels are mapped. When a read fails, the specific reason should be shown rather than a generic "could not be read".

Today AboutText ends with the native path of the settings file, and About1Click passes only a title and that text to Dialogs().ShowAbout. The dialog seam has no way to carry anything more. I'd like the licence to live in one embedded text that matches the LICENSE file, so the two can't drift apart. The About text then takes its first two paragraphs, split on blank lines with QString::section on "\n\n" for fields 0 to 1. Those paragraphs are the licence's name and the copyright line. A short pointer to Show Details follows them. The full text goes into a third ShowAbout argument, which the real TDialogs puts into QMessageBox::setDetailedText. That keeps the box small and the terms one click away. The scripted test dialogs need a Details field so tests can see what was passed.

The tests should pin down several things. The About text must end with exactly the name, the copyright and the Show Details sentence. Details, once simplified, must equal the LICENSE file simplified, because line breaks may be joined differently. A run against the real QMessageBox should check that the box's objectName is AboutBox, that its text equals AboutText, and that its detailedText is the whole embedded licence.

For miniSEED, the input document is learning to tell whether it is showing a miniSEED file's records. EndLoading currently always makes InputMemo editable again. It should instead set read-only from IsMiniSeedView, since those records are a rendering and not the file's own text. LoadInputFile shows LoadFailureText(fileName, error) for any Failed result. The document can now say more, for example which channels didn't map. So when ReadFailure is non-empty on a failure, that message is shown as it is, and the old text stays as the fallback.

Options1Click runs the dialog and calls TakeOver on accept. The miniSEED settings decide how channels map, so a file already on screen goes stale once they change. I'll copy MiniSeedSettings before exec and return early when the dialog isn't accepted. After TakeOver, I reload only if the document is a miniSEED view and the settings differ from the copy. Reloading on every OK would throw away scroll position and cost a read for nothing. TMiniSeedSettings needs an inequality operator; that still needs a look. There is one trap here: the load clears the document's file name first. So I have to copy FileName into a local before calling LoadInputFile, not pass the reference straight through.

The existing options-dialog layout test sets a geometry width of 448. That probably needs to become wider, 680, if the form has grown to hold the miniSEED settings. Each touched source also gets the SPDX BSD-3-Clause header line, to match the licence now on show.